When a project is reopened, the host restores the plugin's saved state and then sends the program it last chose again through the VST3 program parameter. Today the restored state does not remember which program was current. The host's re-selection therefore looks like a fresh program change, the program gets installed, and any edits made on top of it are lost: gain, threshold, width and so on go back to the program's stored values. The current program should survive a save and reload. Choosing that same program again after a restore must leave the user's edits alone. States saved by older versions must still load.

Right now `getStateInformation` fills the snapshot with the canonical values and the comparison store, but nothing about the current program. `setStateInformation` then resets `currentProgram` to 0 after a successful load. Say the saved session was on program 3. After a restore the plugin believes program 0 is current. When the host sends program 3 again, it looks like a real change, and the program replaces the slot's settings, throwing away the edits that were in the saved state. I could try to make `setCurrentProgram` ignore calls that come shortly after a load, but that guesses at host timing. It is simpler and more honest to record the current program in the snapshot and restore it on load without installing it. Then the host's repeat selection matches what is already current and changes nothing.

So the snapshot gets a current-program field that is written when saving. On load, I store it into `currentProgram` only if `isProgram` accepts it, and fall back to 0 otherwise. That covers a state from a build that offers more programs than this one. Text saved by an older version has no program line, so it has to decode as program 0 while every value still comes through. The encoder and decoder in the state text code need that line, and the top-of-file comment should say that loading a state makes its program current without installing it.

The test should save on program 3 with a few edits, such as `output.gain_db`, `comp.threshold_dbfs` and `output.width`. It loads that state into a fresh instance and has the host select program 3 again. It then checks that program 3 is current, that the snapshot has no bit difference from what was saved, and that each edited parameter matches. It should also cut the program line out of the saved text and load that. The result must report program 0 and still keep the edited width of 75.